The PNG writer's fast deflate path (PngDeflate::Fast, built with ISA-L) drives igzip by hand. It sets up the level buffer and zlib wrapping itself, splits long rows for igzip's 32-bit input counts, and checks igzip's internal state to know when the stream has ended. The project's shared zlib-stream compressor already handles these details. It should be the one place that knows igzip, so the PNG writer should go through it. The output must stay the same: one zlib stream, cut into IDAT chunks as large as libpng's, with compressor errors still reported in the writer's message.

Today PngWriter::State holds a raw isal_zstream, a level buffer and the idat output buffer. Open initialises the stream at level 1 with an ISAL_DEF_LVL1_DEFAULT buffer and IGZIP_ZLIB. Deflate splits any input longer than 1<<30 bytes recursively, sets next_in, avail_in, end_of_stream and NO_FLUSH, then loops on isal_deflate. On finish it takes ZSTATE_END as "done" and sends out an IDAT whenever avail_out hits zero or the stream ends. EmitIdat works out the used bytes from avail_out and rewinds next_out. All of this repeats what ZlibStream does, since ZlibStream already cuts input into its Piece and owns the igzip setup.

ZlibStream can't be dropped in as it stands. When its output buffer fills, Feed returns Full, and the contract says the stream is unusable until the next Begin. That suits a caller with one fixed buffer. The PNG writer instead needs to drain a full buffer into an IDAT chunk and keep compressing the same stream. I'll add two things. Taken reports how much input the last Feed call consumed, so the caller can resume from there. Continue swaps in a fresh output buffer and resets Produced without touching the compressor's state. Calling Begin per chunk is not an option: it starts over, but PNG's image data must be a single zlib stream across all IDATs. Handing ZlibStream a buffer big enough for the whole image would cost memory in proportion to the picture.

With that in place, Deflate becomes a loop over Feed. Failed copies the error into s->message. Ok emits the last partial IDAT only when finishing; otherwise the partly filled buffer waits for the next row, as before. Full advances data and n by Taken, emits a full chunk, and feeds again. EmitIdat uses Produced for the chunk size and calls Continue on the same idat buffer.

The edge cases are in ZlibStream's loop. Full can come back after all the input is taken, because the compressor may still hold bytes. The next Feed then has n == 0. With finish set, last works out true since take == n, so the stream still ends. If the output fills exactly as the stream finishes, done && n == 0 is checked before the full test, so Feed returns Ok and EmitIdat writes that full chunk. Taken has to be reset at the top of each Feed, or a resumed call would double-count. The error message lives in a std::string in State, not on the stack, because libpng's error handler longjmps over the frames between. snprintf with "%s" truncates it into the fixed message buffer.

Other pieces need updating as well. The ISA-L include gives way to imageio/zdeflate.h, and memory is needed because zs becomes a unique_ptr constructed with true for zlib wrapping (I should confirm that argument's meaning in the header). The level buffer goes, and the State destructor no longer has anything of igzip's to worry about. The doc comments on Feed and Produced change to describe resumption. Other callers that drop the stream after Full should stay valid, but I should still look at each of them.

A test should write a Fast-deflate PNG whose compressed data spans several 1<<17 IDAT buffers, read it back, and compare pixels. It should also check that every IDAT but the last is full size. 16-bit images on a little-endian host cover the swapped path. A direct ZlibStream test should feed data into a tiny capacity, resume with Continue after each Full, and check that the Taken values sum to the input. The concatenated output should inflate back to the input, and finishing after a Full that took all the input must still end the stream.